The instrument's parameter tests reach straight into the plugin's internals: they set and read its limiter gain and inspect its queued-event slots. Those fields are leaving the plugin as the engine becomes a separate core, so the tests will soon stop compiling, and they pin storage layout rather than behaviour. They should check sample rate, block size and resume only through what a host can do and observe. The limiter restart belongs to the engine-level render tests. Also pin down that a null event batch is accepted like an empty one and discards anything already queued.

The current `SampleRateAndResumeStartTheLimiterAfresh` test writes `limiterGain`, checks that `setSampleRate` and `resume` put it back to 1, and plants an entry in `queuedEvents[0]` to see its frame reset to -1 after `resume`. The engine state is moving behind its own interface. The other suites already read `engine.note()`, `pickCounter()` and `core().render()` instead of raw `SynthPlugin` fields. So `limiterGain` and `queuedEvents` probably won't stay reachable from the plugin. The limiter's restart also looks like engine behaviour and is better tested at the render level. Here I keep only what the host sees: the stored sample rate and block size, the MIDI filter request on switching on, and whether queued events survive.

To observe "resume drops the queue" without touching the array, I send a real batch through `processEvents`, holding a note-on at frame 3 for key 60 built with the batch helper from the module harness header. I expect it to answer 1. Then I call `resume` and render 64 frames with `processReplacing` into buffers prefilled with 1.0. If the note had survived, the left channel would carry sound. All-zero output shows it was dropped, and that processReplacing overwrote the buffer. I keep the `wantMidiFilters == {1}` check. I rename the test, since it no longer claims anything about the limiter, and add a comment that points the limiter's restart to the engine tests.

The null case gets its own test, built the same way: queue a note-on, call `processEvents(nullptr)`, expect 1, render 64 frames, and require silence. That pins both the return value and the dropping of the earlier batch. The plugin must treat null as an empty batch rather than dereference it, and that code path still needs a look when I make the test pass. The test file now includes the module harness header.